Starting the pyrelink window where there is no display, such as over SSH or on a headless box, currently ends in a Qt abort and a core dump. That is alarming, and it gives the user no clue what to do. It should instead exit cleanly with a nonzero status and a short message on stderr. The message should explain that a display is needed and point to pyrelink-cli, which works without one.

Today main handles --help and then goes straight to constructing QApplication. On Linux with no DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts, so the user gets a core dump. I want to decide before QApplication exists. The decision covers the environment and the command line. A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or -display appears in argv. QT_QPA_PLATFORM and the command-line options matter because the help text promises that Qt's own options, such as -platform offscreen, are accepted, and I must not break that headless use. An empty variable counts as unset. Off Linux I skip the check entirely and always let Qt proceed, because the variable-based reasoning only holds there.

The message tells the user to start the window in a desktop session or to use pyrelink-cli, and it mentions pyrelink-cli --help. It goes to stderr and the program exits with status 1. Because the check runs before QApplication, nothing else has started yet. The instance test binary should fork, unset all three variables, send stderr to a file and exec the GUI. It should assert exit status 1 within the time limit and check that both key phrases of the message appear. Those assertions pin the wording, so the phrases need to stay stable.